A host can pick programs and hand over saved states from the message thread, from a thread of its own, or from the audio thread, and it does not wait for one request to finish before sending the next. Whatever it asked for last has to be what the pads play, and a save must hold that layout under that name. A host may also delete an instance while a program choice is still on its way, and nothing may then run on the deleted instance. None of this is pinned down by tests today, so ordering bugs can slip back in unnoticed.

Program changes and state restores that arrive off the message thread are probably handed over to it, either through the relay's poll (it has a `pollIntervalMs`) or through posted messages. That leaves a gap in time. A restore can be running, or a choice can be queued, when the next request comes in. If the older request lands after the newer one, the pads play a stale layout, or a save records one preset's layout under another preset's name. The existing host-thread test only checks that every save taken during program changes loads back as a whole state. It says nothing about which request wins.

The order that interests me most is a restore handed over on the message thread followed by a choice of the program that was playing before it, `setCurrentProgram (0)` while "Bass" is still current. An "already current, nothing to do" shortcut would drop that choice, and the project state would win even though it was asked for first. I want that case on the message thread, on a host thread, and on the audio thread. I also want it the other way round: a handover on a host thread, then a choice on the message thread. I want a different program chosen during a restore, two host-thread choices before the message thread runs, an audio-thread choice followed by a message-thread one, and a choice followed by a restore on each side. Each case starts from "Bass" settled, so the cases cannot interfere with each other.

I'd write these as a table of cases rather than a randomised stress loop. Each row names its order and threads, and a failure message that reports the layout being played and the current name is far easier to act on than a flaky count. To check the result, I read `scaleMask` and `baseNote` and compare them as a small scale/base pair with its own printing. After the state first looks settled, I keep pumping for several poll intervals and run any posted messages. That catches a late request that would overwrite the right answer. After that, a save must carry the expected `name` attribute and the expected player scale and base note. The project state gets its own name, "project", so I can tell it apart from a preset.

Deletion needs its own test. A host that picks a program on its thread and then drops the instance, sometimes inside that same call, must leave nothing behind for the relay's poll or for a posted call to touch. I'll run many rounds. In every third round the instance is deleted right after the host-thread choice. In the other rounds an audio-thread choice follows the host-thread one and the instance is deleted on the host thread. After each round I pump and run the posted messages. That only shows anything if a sanitizer or a crash reveals a call into freed memory, but it pins down the intent. Each instance should also report both programs from construction on, because hosts read the list while setting up.

I also want to extend the existing save test. The preset's metadata changes on the message thread after a load: ownership is granted and withdrawn repeatedly, and then the host asks for the current program to be saved through `changeProgramName` with an empty name. The saves taken in the meantime must still be whole. The save at the end is waited out with `isSaving`.

The chooser has to agree with all of this. In a VST3 host, the current program can name the first program even when none is playing. The combo box should therefore ask the plugin which preset is loaded, and show the not-loaded text otherwise. A chooser test covers that for both the VST3 and the standalone wrappers.